The window test pins every control to exact pixel positions and sizes, and also pins the order in which the client's children are stacked. Those numbers only hold for one font, style and screen scale, so the test fails whenever any of them changes or the layout is adjusted, even if the window still looks right. Meanwhile it never checks what users actually care about. For every kind of graph paper (Squared, Semi log, Log, Spacetime), each visible control should sit whole inside the window and its group, and nothing should cover it. Its caption, or each entry of its list, should fit in its own font. The hidden labels kept for screen readers, for both the kind box and the size box, should stay hidden.

Today `layout_data` lists a fixed `QRect` for each control, such as 8, 8, 361, 89 for `graphGroup` or 264, 64, 91, 25 for `printButton`. `layout` compares `pos()` and `size()` against those rects, falling back to `sizeHint()` when the rect is empty. `laterControlsLieAbove` compares the object names of the central widget's children against one exact list. All of this describes a single rendering. Other fonts, styles or scales will probably move every number, and a window built with layouts would likely move them too. These checks also say nothing about overlap or clipping, and those are the real faults.

I keep what is independent of pixels: parent, shown text and visibility. That goes into a `captions` test, with the geometry column dropped. The `kindBoxLabel` row moves there from the stacking test, and I add a `sizeBoxLabel` row inside `graphGroup`, both marked not shown. Then I add a property test, `everyControlIsSeenWhole`, with one row per kind. Each row lists the controls that kind should show. The grid kinds show `graphGroup`, `graphNameLabel` and `sizeBox`, Spacetime shows its own group, the velocity label, name label and bar, and every kind shows the sample group, picture, kind box, print button and name edit. For every kind except index 0, which is the opening state, the test first picks the kind with `pick`.

For each listed control the test checks that it is visible. It maps the control onto the client and requires the client's rect to contain it. It also requires the parent's rect to contain its geometry. Rather than checking stacking order, I ask `client->childAt` who is on top at five points of the part that must stay uncovered: the four corners and the centre. For an ordinary control that part is its whole rect shrunk by one pixel on each side, because neighbours may share an edge. For a group it is only the title rect, taken from the style's `SC_GroupBoxLabel` sub-control. The group's own children may cover the rest of its frame, but none of them may cover the title. A combo box, on the other hand, shows a line edit of its own, so any descendant of a non-group counts as the control itself.

The fit check depends on the kind of widget. For a group, the title rect must lie inside the group, and the title must fit that rect in the group's font. For a label, its text must fit its `contentsRect`. For a push button, the text with `&` removed, since the mnemonic marker takes no space, must fit the style's `SE_PushButtonContents` rect. For a combo box, every entry must fit the line edit's contents less 2 pixels on each side, because a line edit keeps that margin. Checking only the current text would miss a longer entry chosen later. A line edit only needs room for one line of text in its font. The sample picture must be exactly the size of its picture. The velocity bar has no caption, so it always passes.

"Fits" means the horizontal advance is no wider than the room and the font height is no taller. That is conservative enough without depending on style-specific text padding that I cannot read reliably. The test now needs includes for `QStyle`, `QStyleOptionButton` and `QStyleOptionGroupBox`.

The failure messages name the control. The overlap check also names whatever lies on top of it, or "nothing", so a failure says directly what is wrong. Whether the window code itself needs layout changes for these checks to hold in every kind still needs a look.